When the quick-calculation command gets an amount that overflows the currency range, it does not reject the input cleanly. It should refuse the input before writing any output, and the error should name the offending line and field, as the compute path already does. A user then gets a clear input error instead of a failure partway through the output.

Right now cli::runQuick works out the partilha and goes straight to building the JSON string, filling in each item's values while it writes. The calculation functions can throw stb::EstouroValor. CalculaLinhaRapida now checks named fields such as ValorFinal, ValorICMS, TotalARecolher and ValorFEM. If one of those throws mid-serialization, the output is half built and the user never learns which line caused it. I want a validation pass that runs before the output is built. It calls CalculaLinhaRapida for each entry in itens and CalculaMedicRapida for each entry in medic, then calls TotalRapido. The current position is kept in a string such as "itens[2]" and is combined with e.campo() so the path reads like "itens[2].ValorICMS". If the failure comes from the total, the position is cleared and the field name is lowercased.

This runs every calculation twice, but it leaves the writing code unchanged and keeps output all-or-nothing. The other option is to catch the error inside the writer lambdas, which would scatter the error handling. Tests should cover three cases: an overflowing item, an overflowing medication line, and an overflowing total. For each, the check is the inputError path and message, and that nothing else is printed.